The CPU-time measurement of a watched process is wrong when the process uses short-lived threads. Today it adds up the scheduler's nanosecond counts of only the threads that exist at the moment of reading. When a thread exits, its time drops out of the total. The reported CPU time can then shrink or stall while the program is in fact busy, and the program looks idle. CPU time should only ever grow, and it should include the work done by threads that have since finished.

CpuMs opens /proc/PID/task, reads the first number from each thread's schedstat, and returns the sum in milliseconds. It returns -1 when the pid is not positive or the directory cannot be opened. The sum covers only the threads listed right now. Once a thread ends, its entry is gone and its milliseconds vanish from the total, so two readings taken a moment apart can show little or even negative growth for a process that keeps spawning workers. Anything that uses the growth to judge whether the process is working then goes wrong.

My fix is to remember every (pid, tid) pair I have read, in a fixed static table, along with the largest millisecond value seen for it. The result is the sum of everything remembered for that pid, so threads that have ended keep their last value. I key on the pid as well as the tid because the function can be called for more than one process. I keep the maximum rather than the latest value so the total never drops. I use a fixed array instead of growing memory because this is a small stateful helper. When the table is full, a new thread is counted only while it is alive, which is the same as today. Files that cannot be opened or parsed are skipped, as before.

There are limits. If a tid is reused, possibly in another process with the same pid, the stale maximum can hide the new thread's early time until it catches up. The table is never cleared for processes that have gone away. A test should start a process whose worker threads each burn CPU and then exit. It should check that successive CpuMs readings never decrease and that the total includes the work of the exited threads.